Fitting a very large picture to the window costs far more memory than the picture itself. A 16-bit greyscale image of 8000 by 8000 pixels, or a one-bit image of 18000 by 18000, is converted whole before smooth scaling. That briefly needs about 512 MB or 1.3 GB on top of the source and can exhaust memory on modest machines. The reduced copy for the screen should be made with a small, bounded amount of extra memory. It should still look the same: correct aspect ratio, correct colours to the last row, and no visible seams.

ImageLabel::fittedCopy produces the screen-sized copy of a picture for a given target size and device pixel ratio. For smooth reduction it probably leans on QImage's smooth scaling. For formats the scaler cannot work on directly, such as Format_Grayscale16 and Format_Mono, that path first converts the entire image to a wider 32- or 64-bit format. The peak is therefore set by the full converted copy, not by the output. That matches the two figures I want to guard against: 8000 by 8000 in a 64-bit format, and 18000 by 18000 at four bytes per pixel.

I don't want to fall back to fast, nearest-neighbour scaling. The stripes test already expects reduced pictures to average toward grey, so that would cost quality. Converting the whole image to a narrower format first still allocates a full-size copy. So I'll reduce in horizontal bands: take a slice of rows, convert only that slice, scale it to its share of the output height, and paint it into the result. Band edges need care. Output row boundaries must be computed from the cumulative source position so the pieces add up exactly to the target height, and each slice probably needs a row or two of overlap so the smoothing filter doesn't leave seams. The last band must reach the bottom row. A one-bit picture's colour table has to carry through conversion. The device pixel ratio handling should stay as it is.

The test should build each huge picture filled with mid grey. For the mono case that means a colour table whose second entry is grey, filled with index one. It then measures the peak resident growth across the call and requires it to stay under 200 MB, skipping where the kernel cannot reset the peak. It also checks that a square source fitted into 800 by 600 stays square and taller than 500, and that the bottom-centre pixel is still exactly grey. The resident-size helpers need to be available from hostilecorpus.h, so that still needs a look.